In the scroll bar tests, two single-statement `if` bodies are wrapped in braces, while the surrounding test code writes single-statement conditionals without them. The tests should read in one consistent style so they are easier to scan and review. Test behaviour must stay exactly the same.

The `layout` lambda in `AppearancesLayOutButtonsTrackAndThumb` applies a skin through `SetAppearance(SkinOf(skin, &up, &up))` only when `skin` is non-empty. The thumb test loops over `rows` and calls `SetMinThumbLength(minThumb)` only when `minThumb > 0`. Each guarded body is a single statement inside braces. The rest of the test file probably leaves single-statement conditionals unbraced, so these two stand out. I only want to drop the braces here. A broader reformat of the file or a change to the project's formatter settings would mix unrelated churn into a purely cosmetic fix.

I still need to check that each body really is one statement. Otherwise, removing the braces would quietly move all but the first statement of the body outside the condition. In both places the next statement is unconditional and stays that way: `Initialize` in the lambda, `SetValue(50)` in the loop. No new test is needed. The existing tests should keep passing unchanged, which shows that behaviour is the same.